Two things in the main window look wrong. First, the Help menu's help topic shows F1 twice. Its caption already ends in "F1", and the menu then adds the key again as the shortcut text. This happens in both Chinese and English. Pressing F1 must still open the manual.

Second, the toolbar buttons (new, open, save, read frequency, write frequency) show only icons. The design has the Chinese captions under the icons, and they should stay Chinese in both languages. Only the tool tips should follow the chosen language. The hidden TAnMa and Login buttons stay without captions.

At present buildMenus gives mnumainhelp a shortcut of Qt::Key_F1 by calling setShortcut on the action itself. QMenu draws every item whose action has a shortcut as the action text, then a tab, then the shortcut's native text. The caption tables already put the key into the text ("帮助主题  F1" in Chinese), so the menu paints F1 twice. The key is needed as a working shortcut, just not as a second visible label.

I looked at dropping "F1" from the captions instead. The captions are the design's, though, and the language tables probably feed every translated string, so I would rather not edit them. Another route is a custom style or menu that hides the shortcut column, but that is far more than the need calls for. The smallest fix is to take the shortcut off the action and put a window-level QShortcut for F1 on Form1, connected to mnumainhelp's trigger. The menu then has no shortcut text to draw, F1 keeps opening the manual through the same action and the same handler, and both languages are covered because neither one touches the key binding. One thing to confirm is that the QShortcut's default window context fires while focus sits in the grid or another child widget, as the action's shortcut did.

For the toolbar, buildToolbar creates each QAction with an empty text, and the toolbar uses the default icon-only style. I will give the button lambda a caption argument and set Toolbar1 to Qt::ToolButtonTextUnderIcon. The captions are 新建, 打开, 保存, 读频 and 写频, and TAnMa and Login get empty ones. The source is UTF-8, so the captions go through QString::fromUtf8.

The caveat is the language switch. The existing retranslation code probably sets the tool tips per language from the caption tables. If it also sets the action text, or if QAction derives the tool tip from the text, the captions would change with the language or the tips would go wrong. That code needs a look to make sure it writes only tool tips for these keys. Because the text is now non-empty, the retranslation must set the tool tip explicitly in both languages.

The tests cover both problems in both languages. For the Help menu, checking the action's shortcut is not enough; I want to assert on what the menu actually paints. I will install a QProxyStyle over Fusion on mnuhelp that records each CE_MenuItem option text, keyed by the part before the tab. Then I open the menu by clicking its title in the menu bar and grab it to force a paint. The test asserts that the drawn help entry starts with the action's text and contains "F1" exactly once. It then switches to English and repeats, and finally presses F1 on the window and expects exactly one opened URL ending in docs/manual.html.

For the toolbar, the test checks in each language that the toolbar and every visible QToolButton use text-under-icon. It also checks that each button's text is the fixed Chinese caption, that the tool tip is Chinese or English according to the language, and that the button is wide enough for the caption and taller than the icon plus half a line of text. Finally it checks that TAnMa and Login still have empty texts.